The sources do not follow one consistent layout. Trailing comments sit two spaces after the code and are padded into columns. One-statement `if` bodies are split onto their own lines. Long calls are wrapped well before the line needs to break. Designated initialisers are packed onto shared lines.

I want the whole project in a single agreed style, with wider lines and one space before trailing comments. This applies to the calculators, their header, the tests, the fuzzer and the icon drawing code. Behaviour and every message text must stay exactly the same, so later diffs show only real changes.

Today the calculator file lays things out by hand, or under older formatter settings. The constants `kSiderealDay`, `kSkyRate`, `kSlewMargin` and `kFocuserTravel` carry trailing comments padded two spaces past the code. Those comments are also aligned across neighbouring lines. The guards in `checked`, `div` and `root` put `throw Stop{...}` on a line of its own under the `if`. The `write(...)` calls that build labels 1 and 3 are broken just before a string literal. A similar early break follows the `=` of the `countsPerMm` expression in `calculateFocuser`, even though each would fit on a wider line.

The need here is consistency, not a fault. I want the formatting settings to allow a single space before trailing comments. Short `if` statements should stay on one line, and the column limit should be wider than the current wrapping assumes. Designated-initialiser lists that do not fit should break one member per line rather than being bin-packed. Then I apply those settings to every source file at once.

I prefer running the formatter over the tree to touching up only the lines that bother me. A partial hand edit would leave the old style in the files I skip. It would also make the next formatter run produce noise of its own. Doing it all in one pass keeps formatting separate from any logic change that comes later.

The main risk is changing meaning by accident, so I check the lines where that could happen. Joining `if (std::isnan(v)) throw Stop{Fault::InvalidOperation};` onto one line leaves the same single statement governed by the condition. The `v + 0.0` that turns -0 into 0 stays untouched. The ternary in `div`, which picks `InvalidOperation` for 0/0 and `DivisionByZero` otherwise, moves onto the `if` line unchanged. String literals are only re-broken at `+` or argument boundaries, never split inside. That matters for text like the doubled spaces in "Number of counts to move the focuser 1 mm  =  " and "  q.e. counts  or  microsteps", which the tests compare exactly.

The same pass reaches beyond this file. The `Fault` enum and the input structs in the header get single-space comments. The test helpers `dcDefaults` and `stepperDefaults` get their braced initialisers laid out per the new rules. The `labelNumbers` and `labelText` loops lose their split bodies. The test case tables put each name, lambda and expected list on separate lines. The fuzzer's `abort` check and the `glyphIcon` switch, with its case comments and the long `drawPolygon` chain, are reflowed too. I should probably also look for a CI format check or editor config that needs to agree with the new settings.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing without edits to any expected string. That includes the default-input cases for both '.' and ',' separators and the fault cases. The fuzzer still exercises `formatGeneral` and `formatFixed` with the same tolerances. A second formatter run over the tree should report no further changes.